At the end of a regression fit that uses internal coordinates, the closed-form check of the end point reads the likelihood objective's own rows, which have been rewritten for those coordinates. The objective exposes those rows only for this check, and the judging code keeps a second entry point just to read them in place. I want the end point judged on the caller's own data arrays and parameters, through the single existing judgement. P and the closed-form information should still come back on the internal coordinates. This gives one path to maintain and less coupling to the objective's internals.

Today `RegressionEndPoint` takes the `LikelihoodObjective`. It gets the `FitCoordinates` from `Coordinates()` and turns P into row-level parameters with `RowParameters`. It then calls the `JudgeRegressionEnd` overload that takes the objective's prepared `ScaledRows` through `Rows()`. An `on_phi` lambda rescales the information by s on both sides. When the end has moved, P is rebuilt by hand as theta / s + off. This only works because the rows the objective holds are rewritten to match that mapping. It also forces the objective to expose its rows, and the judging file to split into `FamilyOf`, `StartOn` and `StartAt` plus a second public overload.

I'll change `RegressionEndPoint` to take SA, EA, FA, the coordinates and the caller's parameters. Inside, I copy P, map the copy to the caller's form with `coords.FromInternal(Q, caller)`, and judge it with the array-based `JudgeRegressionEnd`. On the way back, `InformationToInternal` converts the information and `coords.ToInternal` maps the parameters. The code already has those conversions, so I'd rather reuse them than keep hand-written S I S and theta / s + off loops that duplicate them.

The cost is that the rows are prepared once more from the caller's arrays. That happens without the one-pass layout, and a preparation failure is treated as not covered unless it is out-of-memory, which still propagates. With the rows overload gone, `StartAt` can take over the family check and the row preparation, and `Rows()` and the `ScaledRows`/`<memory>` bits in the header can go. The Para_ML call site passes SA, EA, FA, coords and caller.

The behaviour must be kept exactly:
- `Short` raises with `kShortOfMaximum`.
- `NotCovered` returns false and leaves P and `exact` alone.
- `exact` is set only when the information is dimmed.
- P is rewritten only on `Moved`.
- The agreement callback compares the differenced matrix with the closed form after it is converted to internal coordinates.

Tests should fit a regression with active coordinates and check two things. When the end point stays, `exact` should equal the converted closed form. When it moves, P should round-trip correctly to internal coordinates, with iterations counted once.